Checking a batch rename for name clashes gets heavy on large batches. The check builds a separate growable list of rows for every distinct old name, so a batch with many files pays one small allocation per name, and every row with a matching name then does a search into that list. The clash check should keep its current behaviour exactly: the same questions, in the same order, the same cancel handling, blank new names ignored, a row never clashing with itself. What should change is that its memory and work grow only with the rows and the questions asked.

Today ConfirmClashes fills rowsByOldName, an unordered_map from each old name to a vector of the rows carrying it, in ascending order. Then, for each row with a non-empty new name, it looks the new name up and uses upper_bound to find the first later row. It asks prompts.ConfirmClash once for each row from there to the end of that vector, and stops with false as soon as one answer is no. The number of questions is already bounded by the real clashes. The overhead is one heap-allocated vector per distinct old name, which on a big batch of mostly unique names is nearly one per row, plus a logarithmic search per matching row.

I want to replace the per-name vectors with a single flat array, nextSameOld, that links each row to the next row with the same old name. The map then holds only the head of each chain, and I fill it by walking the rows backwards so each head ends up at its lowest row. Because the outer loop visits rows in ascending order, once a head is at or before the current row it can never be "later" again for any future row. So I can move the stored head forward in place instead of searching, and that forward movement is paid for only once across the whole scan. The map can live in a monotonic_buffer_resource, since nothing is erased and it all goes away together. I keep string_view keys into batch.rows, whose lifetime covers the function.

The edge cases have to match the old behaviour. The condition head <= row must skip the row itself, as upper_bound did, so renaming a file to its own old name never prompts. Duplicate old names must each be prompted, in row order. Blank new names are still skipped before any lookup. A test should record the exact sequence of clash messages for a batch with repeated old names, some interleaved before and after the asking row, and a self-rename. It should check that the order is unchanged, and that a refusal midway returns false without further prompts.